The stderr relay promises that each relayed line goes out in one write, so that other writers to the same standard error cannot split it. Today a write can still exceed the pipe's atomic limit: a line that fits as written can grow once credentials are masked, and an overlong line's piece can run past the cut by a hidden text plus its '\n'. Every relayed write, line end included, should stay within kRelayLineBytes (PIPE_BUF). Masked texts and UTF-8 characters must still never be split, and nothing may be lost or reordered.

Right now `LineRelay` takes a `limit_` (kRelayLineBytes) and compares it against the raw line. A complete line whose content is at most `limit_` bytes is masked with `replace_texts` and written whole, with '\n' appended if it had no ending. A longer line is cut at `limit_`, backed off up to three bytes out of a UTF-8 continuation, and `replace_texts_until` masks up to the cut. That call runs past the cut when a hidden text straddles it, and then '\n' is added. An unfinished line waits until it reaches `limit_ + longest_` bytes before being cut. The old test only bounds a piece by `limit + url.size()`, without its line end.

That bound is the bug. Atomicity on a pipe depends on the bytes actually written, and those are the masked bytes plus the ending. A replacement can be longer than what it hides: a password-less user "a@" becomes "***@". So a line of many "a@" pairs that fits 4096 bytes raw can nearly double after masking. Even without expansion, a straddling hidden text plus the '\n' pushes a piece past the limit. Once a write exceeds PIPE_BUF, another writer's bytes may land inside it.

Giving the raw limit a safety margin is not enough, because expansion is unbounded with repeated short tokens. Masking the whole line first and then cutting the masked text is not enough either. It loses the mapping back to raw offsets that `buf_` needs for unfinished lines, and it could cut inside a replacement. So I will build each piece token by token, where a token is either one hidden text, replaced, or one plain byte. I call `replace_texts_until` with a limit of 1 so each call yields exactly one token, and I stop before the token that would push the masked text past `kRelayLineBytes - 1`. The last byte is reserved for the line end, which is the line's own '\r' or '\n' when the line fits, or '\n' on a cut piece. A line now goes out whole exactly when its masked form fits.

Several edge cases need care. When backing a cut out of a UTF-8 character, I may only drop plain bytes at the end of the piece, never part of a replacement, and never back to the piece's start. So I track how many trailing bytes were copied as-is. For an unfinished line, a token may only start where a hidden text starting there has fully arrived, and also the byte after it, so the continuation check is valid. That means holding back `max(longest_, 1)` bytes, and reporting zero progress while the piece could still grow. A replacement that alone exceeds a piece must still go out, or the relay would stall, so the first token is always taken. The header comment must call this out as the one exception. After a failed write the loop should stop and drop the buffer instead of continuing to mask text nobody receives. I will also add a `static_assert` that kRelayLineBytes is at most PIPE_BUF, which needs `<climits>`.

`limit_` leaves the constructor and the construction site. The header's description of the relay and of kRelayLineBytes needs rewording around "one write of at most kRelayLineBytes", with the cut measured on the masked form.

The test should assert that each write, line end included, is at most `limit` and never starts with a continuation byte. It should check that each masked text appears as often in the output as in the masked input, which proves none was cut. It should keep checking that the output equals the masked input once line breaks are removed. It needs a line of `limit / 2 - 1` "a@" pairs, which fits raw but not masked. The two-byte-character line should start directly on the characters so the cut falls inside one. It should also assert `limit <= PIPE_BUF`.